The parameter struct for the executable-location tests has a generic name, PathCase, though every case in it is an executable path with the expected share-folder copy and the copy beside it. The project is gaining profile-file reading, and other tests will probably want their own path-like case types, so a name this broad invites confusion or an outright clash. I'd like the type named for what it describes, executables, without changing what the two test suites check or what their cases are called.

Today each element of PATH_CASES is a PathCase holding a name, an executable, the expected installed path and the path beside the executable, with nullptr meaning no path. Both InstalledTexturePath and BesideExecutablePath take it as their parameter, and a PrintTo overload prints only the case name. "Path" fits any test that hands a file path to a function. The profile-file reader now opens arbitrary paths, so a test for it is likely to want a case struct of its own. If two test files in one binary each declare a PathCase with a different layout and its own PrintTo, that at best confuses readers and probably breaks the one-definition rule unless each sits in an anonymous namespace, which I still need to check.

I rename the type to ExecutableCase, which matches the Executables instantiation prefix and says what each case is. Wrapping this file in a namespace would also avoid a clash, but it would leave the name vague. Adding the test name as a prefix to the type would make it long and awkward, since both suites share the type. I keep PATH_CASES as it is, because the array's name is local to this file and it still lists paths.

Every use has to follow: the struct itself, the PrintTo overload, the element type of PATH_CASES, both TestWithParam bases, and the GetParam references in both test bodies. Nothing about behaviour changes. The generated test names come from info.param.name, so case names like SystemBin and Empty stay the same, and the existing cases keep pinning down the share-folder and beside-executable results.